Several source and test files do not follow the project's formatting style. Some lines run past the column limit, some lines are wrapped where the whole statement would fit on one line, one include block is out of order, and one switch packs several statements onto each case line. The code should be reformatted to the house style. Behaviour must not change. The aim is that automated format checks pass and later diffs are not cluttered with whitespace churn.

This test file has two places where a call is wrapped by hand. One is the EXPECT_DOUBLE_EQ in StepButtonsKeysAndUpdate that compares the step delta. The other is the QTest::keyClick with Key_PageUp after the object is locked. In both, the break falls after the first argument. The formatter's preferred layout is different: the break goes after the open parenthesis, with the arguments packed onto one continuation line. I am re-flowing these two calls to match. I am not touching any argument expressions, including the 2.0 / 128.0 step and the focusWidget fallback, so the test still checks exactly what it checked before.

The same pass covers other files. In those I wrap over-long lines, join lines that were split without need, sort the Qt includes, expand the compact KeyUp switch in the bitmap tab, and put the empty constructor body on its own lines. None of this touches logic, so no new test is needed. What must hold is that the existing tests build and pass unchanged, and that running the formatter again produces no further changes.